The stream writer's cycle tests cover plain recordings (the announcement gate, splits, closing, queue limits and write errors) but nothing about recording to a movie file. Nothing checks how a movie cycle interleaves video and audio chunks, whether the mdat size and the side file stay current while recording, or whether closing produces a complete, walkable file and removes the side file. I want a cycle-level test for the movie path, so that a regression in chunk ordering, table contents or crash-recovery data shows up. I also want the over-long lines in this test file wrapped to the column limit.

Today every test in the writer cycle suite opens a plain stream. The writer also has a movie mode, reached through OpenMovie, and its cycle works differently: each run writes one video chunk and at most one audio chunk, and only audio that has been announced. It then rewrites the mdat size in the file and refreshes a side file next to it, so a crash leaves something recoverable. On Close it appends the header atoms and deletes the side file. None of that is pinned down, so I am adding a MovieCycle test to the same fixture.

First, the open rules. A null format returns 0, and so does STREAM_DV, because DV does not go into a movie here. Only a YUV422 stream with a real format returns 1. Once it is open, IsMovie is true and OpenPlain is refused, because a movie is already open. I build the format with MovieFormat(4, 2, 25.0). A 4 x 2 YUV422 frame is 16 bytes, so a 32-byte video chunk holds two frames. A 40-byte audio chunk holds ten 16-bit stereo sample frames. For each of chunk ids 0 and 1 I queue one video chunk and two audio chunks. The second audio chunk per id tests the "at most one audio chunk per cycle" rule.

After Announce(0) and one cycle, I expect VideoFrames to be 2, LastWrittenAudioId to be 0 and LargestCount to be 10. I also expect the mdat size, a big-endian word at offset 40, to be 8 + 32 + 40, which means exactly one audio chunk went in. The side file "/rec/m.mov.mbf" must walk cleanly as atoms. To do that I need the atom walker and the movie fixture helpers, so I include AtomWalker.h and MovieFixture.h. A second cycle without an announcement must change nothing. That is the gate working on the movie path.

After Announce(1) and another cycle, VideoFrames should be 4, LargestCount 20, and BytesWritten 64 + 80. The gap between the 80 audio bytes written and the 160 queued shows that audio is still left in the queue. Close has to drain it. I check this on the finished file: the side file is gone, the atom tree walks without error, mdat is 8 + 64 + 160, and the stco table of the second track has four entries. That track is probably the audio track, since there are four audio chunks. LastWrittenAudioId ends at 1. I read the chunk offset table through TableWords, not by raw offsets, so the test does not depend on how the header is laid out.

Edge cases: the duplicate audio chunk per id makes the one-per-cycle limit visible. The unannounced cycle checks that the gate holds even when video and audio are both queued. Close must write the audio that follows the last video chunk rather than drop it. I am deliberately not asserting the exact atom order beyond the mdat word at offset 40, which the side file refresh relies on.

While editing the file I also rewrap the long case table, the EXPECT_EQ with its streamed message, and the Concat expectation so they fit the column limit. Their meaning does not change. The writer source gets the same kind of formatting cleanup: its member comments are realigned and a long ternary is wrapped. Its behavior is not meant to change.